The snap store should be able to say where the original of a kept snap goes, so callers can check that spot before writing and tests can pin it down. Loading the index must keep working now that the regular-file reader takes an option about links.

Today the store can give its folder and the index file's path, but not the path of a kept original. Callers that want to check that path first, for example to refuse to write over something that is not a regular file, have to rebuild it themselves. I will add a const method on the store that joins `m_snapsFolder`, `uuidString(snapId)` and ".png". It returns an empty string when there is no folder, matching the header comment. The code that writes originals probably builds this same name somewhere, and it still needs a look so it uses the new method and the two cannot drift apart.

The other need is in `loadIndex`. `readRegularFile` is gaining a `LinksToFiles` parameter, probably with a default. A plain function name with a defaulted third parameter no longer converts to a `std::function` that takes only the path and the size. So the fallback becomes a small lambda that passes the two arguments through and keeps the default link handling for the index. An injected `m_deps.readIndexFile` is still used as before.

Tests should cover three things: the original's path for a known id in a set folder, an empty result with no folder, and that loading the index still goes through the default reader when none is injected.